When the preset library is recovered at startup, the dialog always carries the heading "Preset Library Restored". Some recoveries do not fully restore the library; for example, a start may keep records aside that it could not put back. The heading should fit what actually happened, so users are not told everything was restored when it was not.

Right now tellRecovery takes presetModel.recoveryNotice, clears it, returns if it is empty, and otherwise calls tell with the fixed title "Preset Library Restored". The journal's recovery is becoming richer. It can take up a rollback that was cut short, and it can keep unreadable or foreign records aside in folders under the presets root. That fixed title can then be wrong. The journal side is where the outcome is known, so it should pick the heading, and the UI should only show it.

I'll read a recoveryHeading from the model next to recoveryNotice and clear both together, so a stale heading can't stick to a later notice. If the heading is empty I fall back to a default that LibraryJournal::Recovery::restoredHeading provides. That keeps the text in one place instead of a literal here. The model needs the new field, and recovery has to set it. A test should check that a start which kept records aside shows its own heading, and that an ordinary restore still gets the default heading.